The layout tests repeat themselves. The form's client size is asserted twice, once in raw pixels that only hold at one scaling. A separate test re-checks Frame1 and Frame2 spacing and size. Trim this duplication so the suite stays lean and each fact is pinned once.

In clientAreaIsFixed I compare the form size to QSize(px(8535), px(5295)) and then again to a literal QSize(569, 353). The literal is just the twip conversion worked out by hand, probably at 15 twips per pixel. It adds nothing and would break at any other scale where px gives a different answer. I keep the px form and drop the literal. framesSideBySide105TwipsApart builds a whole window just to check that Frame2 starts px(105) after Frame1 ends and that the two frames are the same size. Before I delete it, I still need to confirm that another check pins those frame positions and sizes, so the facts are not lost.

This is part of a wider cleanup. In the startup tests, the centring and Command1 checks fold into one test. The cursor hot-spot check moves into the hover test. The two message-box tests become one data-driven test. For this file no helper changes are needed. The remaining tests should still build WindowUnderTest as they do now.